When the keyboard is unplugged or its socket peer closes in the middle of a write, nothing detects it. A write can look successful even though the keyboard never received it. We need to tell when the connection is gone, and when a write did not arrive whole, so callers stop treating a dead keyboard as healthy.

Today this file holds the small fd helpers: wait_readable polls for input and close_fd closes a descriptor and resets it. Nothing tells a hang-up apart from a plain timeout, and nothing sorts errno values, so each backend only returns false or -1. The hidraw and socket backends need two shared primitives. The first is a non-blocking check for POLLHUP/POLLERR. I ask poll for no events, because hang-up and error are reported anyway, I retry on EINTR, and I return false for an invalid fd. The second classifies errno values that mean the peer or device is gone: ENODEV, EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN.

I keep both here, not in each backend, so the two backends agree on what "lost" means. EIO is deliberately not on the list. On hidraw it is caught by the hang-up check after a failed read instead. A test should check that hung_up is true after the peer of a socketpair closes, false on a live socket and false for -1. It should also check that the error classifier accepts exactly those five codes.